When the game refuses an operation, such as dividing 3 by 25, the only feedback is a sound. With the sound off, a player cannot tell that the move was rejected. The refused line on the board should visibly flash red for a moment and then go back to its normal dark background.

The stylesheet already has a red rule for a QTextEdit whose `refus` property is true. But it is written as a bare `QTextEdit[refus="true"]`, while the line editors MM1 to MM5 get their #141414 background from an ID-qualified rule. The ID selector is more specific, so it probably wins and the red never shows. I'll qualify the refus rule with the same five IDs, MM1 to MM5, so it is more specific than the ID rule and comes later in the sheet. I'm leaving TMsolution out because it isn't a line that can be refused. The code that sets `refus`, repolishes the widget and clears the property on a short timer still needs a check, to confirm it targets the right line and restores it.

The test should check what a player actually sees, not the property. It starts the 303 draw and plays P5 ÷ P1 (3/25). It asserts the board shows "3/", then grabs MM1 and samples a pixel near the corner. Red must be clearly above the original black, by more than 80. After waiting 500 ms the pixel must equal the original colour exactly, which pins down that the flash ends within that time. That means `QImage` has to be included.